The app has no dependable way to refresh the signed-in user from the service. The service's user record (for example the song count) should replace the stored one, but the stored session, meaning the token and its expiry, has to stay, since the service's answer does not carry them. If the user signs out before the answer arrives, that late answer must not sign anyone back in. Otherwise a stale reply could quietly recreate a session the user just ended.

I want one shared operation that asks the service for "user/me" and stores the result as the current user. Callers start it through a request group rather than from inside a screen. That fits the direction elsewhere, where profile completion and song publishing keep running after their screen closes. The answer from "user/me" holds only profile fields such as `_id` and `songCount`. Stored as is, it would lose the token and the expiry. So I take the session fields from the current user at the moment the answer is applied and carry them over. Reading them when the request is sent would be the wrong moment.

The other half is timing. The answer is applied only if a current user still exists when it arrives. After `QVUserModel::removeCurrentUser()` it is simply dropped. A user switch in the meantime probably deserves the same care, perhaps by matching the `_id`, but the sign-out case is the one I must get right. The request group ties each request's lifetime to its owner, so settling and cancelling behave like the other request kinds.

The test signs in and answers "user/me" with a song count of 4. It waits until the current user shows 4, then checks that the token is still "my-token" and the expiry is unchanged. Next it holds a second answer with a count of 5, sends again, and waits until the server has received both requests. It then signs out and releases the held answer. Once requests settle, the current user must still be null.